The file commands (new, open, save, save as) give no sign of whether they succeeded. A caller such as the save prompt, or a step that has to keep a copy before a firmware update, cannot tell a cancelled or failed save from a done one. Each command should report its result, while Ctrl+N, Ctrl+O and Ctrl+S keep working exactly as before. The two busy masks also need to give way to a busy overlay that shows a message and progress.

In createActions, makeAction builds a QAction with a shortcut, adds it to the window and connects triggered to a member slot. The new, open and save actions pass fileNew, a qOverload<> of fileOpen, and fileSave. The view actions come from viewSlots, an array of void (EditorWindow::*)(), so makeAction's slot parameter is probably that same void type. Once fileNew, fileOpen, fileSave and fileSaveAs return bool, those pointers no longer fit. I could make makeAction a template, or widen its parameter, but that reshapes a helper the view actions depend on for the sake of three calls. Instead I let makeAction accept nullptr and skip the connection when it gets one. I then connect each of the three file actions to a lambda that calls the command and drops the bool. A short comment records that dropping it is deliberate. The lambda calling fileOpen() with no arguments also settles the overload choice, because the other overload takes a path.

updateMasks only showed or hid m_pTitleBarMask and m_pViewMask according to isBusy(). The busy overlay with message, progress and sub-progress replaces it, so I remove the function and its declaration. Every caller of updateMasks still needs to be found and moved to the overlay path. Tests should check that each shortcut still reaches its command, and that a desktop file-open event loads the setup and sets the file path and recent scene without showing a box.